The comment on the cached power tables says their rounding error "stays within a few units of the 64-bit mantissa". That understates how the error accumulates over successive multiplications across a wide span of exponents. The comment should state a bound that is honest and stays consistent with the 9-digit verification claim.

The comment describes how the powers x^k of a reduced variable are built once per evaluation by successive multiplication, with negative k taken from the inverse, for Low - 2 <= k <= High. Each multiplication in the chain adds roughly one unit of rounding in the 64-bit mantissa, so the error grows along the chain. The same comment notes spans like tau^-43 and tau^58, although those are split into two short tables, x^(k mod 8) times (x^8)^(k div 8), which shortens the chains. "A few units" is therefore not a fair bound. About one unit per multiplication, a few tens at most, is a more defensible statement, and it is still far below the 9 digits the formulation is verified to.

Only the wording changes. The code and the design argument stay as they are. I also reflow the two lines before the error claim so the wrapping stays even. No test is needed, but if I wanted one, it would compare the table powers against directly computed powers at the extreme exponents to confirm the error stays in the tens of ulps.